The motion import/export code keeps its own quaternion and vector math alongside the host's DzQuat and DzVec3. Clips, BVH data and the tests convert between the two by hand: component by component, with `x`/`y`/`z` on one side and `m_x`/`m_y`/`m_z` on the other. Every conversion is a chance for a mismatch, and the tests end up checking that two math libraries agree rather than checking the motion itself. The motion code should use the host's types throughout, and the tests should keep proving that imported bones turn where the file says.

Today `MotionClip::rotation` hands back our own `Quat`. In `WritesOneKeyPerSceneFrameOnTheDrivenBones` I rebuild a `DzQuat` from `q.x, q.y, q.z, q.w` just to compare it with `getLocalRot`. The local `degreesBetween` helper goes the other way: it turns two `DzQuat`s back into `Quat`s so it can call `Quat::angleBetween` and scale by `kRadToDeg`. So the same rotation crosses between the two libraries twice within one assertion. The hip position checks call `x()` and `z()` on whatever `getLocalPos` returns. Since clips, BVH joints and the skeleton helpers are moving to `DzQuat` and `DzVec3`, these call sites need to follow: the clip rotation becomes a `DzQuat` read through `m_x`..`m_w`, and the hip offsets are read as `m_x` and `m_z`.

I will not keep a private `degreesBetween` in this file. The helpers' file already needs an angle-between-host-quaternions routine for the reader and retarget tests, so I pull in `motiontest::degreesBetween` with a using-declaration. That keeps one definition, and every suite measures angles the same way, with no detour through the old type.

Several tests exist mainly to bridge the two libraries. `FigureTarget.ConvertsRotationOrdersBothWays` builds a rotation with `Quat::fromEuler` and with the `DzQuat` constructor and checks that they match. Once only one quaternion type is left, that comparison has nothing to compare. Whether `eulerOrderOf` and `rotationOrderOf` survive in their present form still needs a look in the target code. Either way this test goes.

`WalkMovesForwardWithFeetOnTheGround` runs its own forward kinematics with `Quat::rotate` and `Vec3` to find the file's lowest foot point. Its bounds are loose and empirical: speed between 80 and 200 cm/s, sideways drift under 30, lowest point between -3 and 6, mean difference under 3, worst under 10. Those numbers are tied to one take and to the shipped figure. `ImportExportRoundTripKeepsTheRotations` and the reader tests that pin exact values from `walk_01.bvh` and `dance_01.bvh` are likewise tied to specific shipped files. I would rather replace them than port them. The replacement is a test that writes BVH files by hand with known joint rotations for each naming convention. It runs them through the real user path (import into a block, bake, export), and it asserts that the figure's bones point where the file's bones do. That covers the round trip and the retarget with exact expectations instead of tuned margins. `standOnFloor` and `turnSubtree` lose their callers and can go with them.

Some things stay as they are. `ReplacesKeysInTheRangeAndKeepsTheRest`, `ScalesToTheFiguresSize`, the refusal test (which still imports `walk_01.bvh`, so the mocap directory stays) and `RefusesEmptyAndOversizedRanges` only need whatever type adjustments the build demands. The 1e-3 degree tolerance on keyed rotations and the 1e-4 tolerance on the hip's first horizontal offset should stay unchanged. The new type must not loosen the precision of the per-frame keys.

There are a few edge cases to watch. `DzVec3` components are floats where the old `Vec3` was double, so checks such as `EXPECT_DOUBLE_EQ` on offsets in the reader tests may need to become float comparisons if exact equality stops holding. The forward-kinematics helpers must use `multVec` with the same multiplication order that `rotate` had, or every posed end point will quietly shift. Finally, the shared `degreesBetween` must handle q and -q as the same rotation, as `angleBetween` did. Otherwise sign flips between the importer and the host would show up as 360-degree failures.